The LibreOffice story code reaches into the docx backend for its Fenwick tree, word segmenter and case folding. These are plain text helpers and not about docx at all. They should live in a neutral place that both backends share, so LoStory stops depending on docx internals.

Today LoStory's header includes docx/FenwickTree.h and docx/WordSegmenter.h. It holds m_characters, m_live and m_segmenter as docx::FenwickTree and docx::WordSegmenter. Its source also calls docx::foldCase and docx::foldWithOrigins. None of these know anything about Word XML; they are generic text structures. I am moving them into a text namespace under a text/ include path. I then point LoStory at text::FenwickTree, text::WordSegmenter and text::foldCase/foldWithOrigins in markClosed, load and findMatches. Their behaviour does not change.

I could have kept docx aliases, but the LibreOffice side should name the real owner. Inside the docx code, where these names appear everywhere, I add using-declarations for text::FenwickTree, WordSegmenter, foldCase, foldWithOrigins and asciiLower. That leaves the docx bodies untouched. The build files probably need the helpers listed in a shared place, which still needs checking. The existing tests, including the DocxText long-document word test that now uses text::WordSegmenter, should still compile and pass, confirming nothing beyond the move changed.